The menu entry that should open the VAH window does nothing when chosen, because the main window has no such window to show. Choosing it should bring up that window and put it in front. The window should keep its state between openings and use the workspace's decimal separator.

Right now MainWindow wires the menu actions N12, N24, N14, N15, N16 and N7 to handlers in connectCommands. The "N26" action has no handler and no connection, so triggering it does nothing. The header knows nothing of a VAH form. I need to forward-declare TFrmVAH and add a member pointer mVah, starting at nullptr. I also want a vahWindow() accessor so tests can reach it the same way they reach chart() or statsPanel().

I create the window once in the constructor, after FormCreate. I do not build it on each click, so its contents survive when it is closed and reopened. It takes the prompts, the shared save-chart dialog, and a lambda that reads mWs.WorkspaceDecimalSeparator. Reading the separator on demand means a later change to the workspace setting still takes effect. The window is parented to this, so Qt's ownership deletes it with the main window. N26Click calls show, raise and activateWindow, so a window that is already open but hidden behind others comes to the front. A test should trigger the action and check that vahWindow() is visible. It should also trigger it twice and check that the same instance stays in use.